File dialogs all share one remembered folder, and it is lost when the program closes. Opening tables, opening received data and saving reports each keep landing in the wrong place. A remembered folder that has since been deleted can also leave a dialog pointing at a folder that no longer exists. Each kind of file should reopen in the folder last used for that kind, across runs. It should fall back sensibly when that folder is gone.

Today QtDialogs keeps a single lastFolder_ in memory. Its startFolder() returns that folder, or else the documents location with no check that it exists. ProposedTablePath in this file has its own fallback, documents or else home, and it tests the folder with QDir::exists. I want one helper here that takes a remembered folder and returns the first of three choices that really is a directory: the remembered folder, then documents, then home. The reason is that a dialog given a missing folder may take the folder's name for a file name. ProposedTablePath then just calls this helper with an empty string, so both paths share the same rules.

For per-kind memory across runs, I'll store a folder for each kind in the settings, under a name that never changes. So I add a function that maps tables, received data and reports to stable strings; the switch covers every enumerator. Every caller of openFile and saveFile needs a kind argument, including the report and results save paths. A test should check that the results save asks for the Reports kind.